The sources do not follow one layout. In this file, short guards like "if the path is missing, clear the flag" or "on EINTR, try again" each take two lines, while elsewhere in the project similar statements sit on one line. Function bodies are packed onto one line in some files and spread out in others, and include order drifts. Each edit then brings unrelated whitespace noise into review. I want the project brought to the single agreed automatic formatting style, with no change in behaviour, so later changes show only real edits.

This file holds small POSIX helpers: `KindOf` names the kind of a non-regular file, `OpenRegularFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then clears `O_NONBLOCK`, `ReadRegularFile` reads up to a limit and retries on `EINTR`, `MemoryBoundFileLimit` sizes a limit from physical memory, and `ShownSize` turns a byte count into readable text. Most early exits here are written as an `if` on one line and a single statement on the next. That is the only thing I am touching. The formatter's current rules put a short body on the same line as its condition when the whole statement fits the column limit, so these two-line forms are what the run rewrites.

No logic changes. Every rewritten `if` keeps its one statement, with no braces added or removed, so control flow stays exactly the same. `KindOf` still returns the `EISDIR` text for directories. The `missing` out-parameter is still cleared at entry and set true only when `errno` is `ENOENT`. The `fcntl` reset still happens only when `flags >= 0`. The read loop still retries on `EINTR` and breaks on a zero-byte read. The fallback of one gibibyte in `MemoryBoundFileLimit` is untouched.

I am not hand-editing lines. I am applying the formatter across the project, so the result matches what other files get from the same run. Some short one-line function bodies are expanded, such as `LockNameOf`, `BlankMark` and `AddMenuAction`. Long calls and conditional expressions are wrapped at the limit, and includes are sorted. Doing it in one pass keeps the churn in a single place instead of spread through later feature work. Hand-joining only the lines that look odd would leave the tree in a state the formatter would undo at the next run.

The column limit decides each case, so not every guard collapses. In `ShownSize`, the byte and KB branches become single lines. The MB branch stays split because `double(1 << 20)` makes it too long, and the final GB return is left alone. I should not "fix" that by hand, or the formatter will just disagree again. The long `::open` call in `OpenRegularFile` is also left on its line. The comment above it and the `Closer` struct are untouched as well.

There is nothing behavioural for a test to catch, so success means the project builds and the existing tests pass unchanged. It is probably worth having a formatting check that runs the formatter in dry-run mode and fails on any difference. That would pin down the outcome here: the next run of the formatter over this file and the others produces no further edits.